Extracting members is slow when an archive holds many small files: each member read goes back to the underlying file with small, scattered I/O, even though members are mostly read in archive order. Member reads should be buffered ahead so that extracting archives of many small files is fast.

Right now MemberSource::reader() builds a MemberReader straight from the file system and path. That reader probably opens the archive itself and issues one small read per header and per chunk of data. Members are mostly consumed in archive order and many of them are small, so those round trips to the file dominate. I want to open the archive once through ArchiveFile::openFor, wrap the result in a ReadAheadFile that fetches bigger sequential blocks, and pass that shared file to MemberReader. This needs a MemberReader constructor that takes a std::shared_ptr<const ArchiveFile>, and that still needs checking or adding.

If openFor fails, I don't report strError here, because the index has already explained why the archive can't be opened. I pass the null pointer through, so the reader must accept a null file and fail on every read, not crash. Tests should cover in-order extraction of many small members giving the same bytes as before, out-of-order reads after a backward seek, and a missing archive producing failing reads.